In the settings page's appearance section, the palette cards sit side by side at uneven heights when one card's description wraps onto an extra line, as happens in German. Cards that share a row should end level whatever their text, so the row looks tidy in every language.

Today each PaletteChoice pins its height with setFixedHeight(sizeHint().height()), both when the language changes and on font or style changes. FlowLayout then centres every item vertically in its row. When one German description wraps once more, that card is taller, and its neighbours float in the middle of the row with ragged tops and bottoms. I could compute a common height across the cards myself. But the layout already knows each row's height, so I prefer an opt-in mode in FlowLayout that hands each item the full row height instead of centring it. I'll keep the default centring so chips and dialog buttons don't change. The cards must then be allowed to grow, so they take setMinimumHeight with a Fixed/Minimum size policy, keeping their fixed width.

The test switches to German and checks the premise first: card 0's size hint is shorter than card 2's. It then waits for card 0's actual height to equal card 2's hint, and asserts that every card shares card 2's y and height.